Folder watching and game-list export go wrong when a path contains non-ASCII characters. Watched emulator folders can get garbled names, and exporting to a file whose path has accented or other non-ASCII characters can write to the wrong location or fail. Paths should survive the conversion between Qt and the standard library exactly.

Right now Form1::WatchFolders builds the watcher's folder string with QString::fromStdString(NearestFolder(host).string()). ExportGameLists builds the output path with std::filesystem::path(path->toStdString()). fromStdString and toStdString treat the bytes as UTF-8, while path::string() and the narrow path constructor use the native narrow encoding. On Windows that is the ANSI code page, so any character outside ASCII gets mangled or lost. I'll route both conversions through a pair of helpers, QStringFromPath and PathFromQString, placed in a shared ui/qt_paths.h header. That header needs writing if it doesn't exist yet, and it should probably go through the wide or UTF-8 forms on each platform. Fixing just these two call sites inline would leave the same mistake free to come back elsewhere.

Other QString-to-path conversions in the project probably need the same treatment, so I still need to search for them. A test should round-trip a path with non-ASCII characters, and ideally with a separator too, through both helpers and check that the result is identical. An empty path should stay empty.